The installer note page duplicates the plumbing that the other form pages share. It keeps its own editing and status-bar references, and it has its own retranslate and show-configuration code. It also stores typed text and reports errors by hand. It should work through the shared form page base like the clock, humidity and thermostat pages, so behaviour and undo handling stay consistent.

Today InstallerNotePage derives from Page and holds ConfigEditing and StatusBar directly. Its constructor calls showConfiguration, which reads the note from the records, fills the editor under a QSignalBlocker, sets accepted_ and updates the count. On each edit it accepts, it calls editing_.apply itself, with the field label and the key as merge key, and it shows the first problem in the status bar. retranslate sets the title, the tooltip and the count. All of this repeats what FormPage now does for the other pages.

I'll derive from FormPage with the object name "notepage". The page will keep the note as a std::string member. load fills it from showInstallerNote, save passes it to storeInstallerNote, and edited sets it and calls commit with kKey as merge key. Typing should still merge into one undo step per visit. The title label comes from form_.label, and onRetranslate sets the tooltip. The filling logic moves into onFill and keeps the signal blocker and the text comparison, so refills don't reset the cursor. A test should check that refilling after undo updates the text and count, and that successive edits produce a single undo step. It should also check that store problems still reach the status bar through the base.